The case-insensitive ASCII text helpers (find, contains, upper-casing, trimming) currently live under the head-section code as HeadText. Nothing about them is specific to the HTML head, yet every caller has to reach into the head module to use them. Meanwhile the wizard and the invalid-HTML and invalid-meta-tag exceptions sit in the app area, although the exceptions belong to head processing. We want the general text helpers and the wizard to live with shared base code, and the head-specific exceptions to live with the head code. Behaviour must stay exactly the same.

Today this test file, which holds a reference implementation of the head-block rules (ReferenceHeadBlock plus helpers such as RepeatWhileFound), pulls in head/HeadText.h for its case-insensitive Find, Upper and Trim. It also pulls in app/EInvalidHTMLFile.h and app/Wizard.h. The same three-way split shows up in HeadBlock, HeadSection, MetaTagReader and the head tests. So the problem is one of placement, not logic: a generic ASCII utility is named and filed as if it were part of the head module, and head-only exceptions sit in the app module.

My plan is to move the helper into base as AsciiText with the same interface, namely Find with an optional start position, npos, Upper, Trim and Contains. I will move Wizard into base and the two exception headers into head. I could keep HeadText as a thin alias that forwards to the new class, which would shrink the edit. But that leaves two names for one thing and keeps the wrong dependency visible, so I will rename every call site instead. In this file that covers the Find loop in RepeatWhileFound, the Upper calls in SetUpHeadBlock, PositionLines and SetUpMetaLines, and the Trim call that builds joinText.

Because only names and paths change, the edge cases are the old ones carried over unchanged. Find must still return npos on no match and must still ignore case. Upper must still upper-case the line so that the matches for " </HEAD>", "<META", "<SCRIPT" and "</SCRIPT>" keep working. Trim must still return something that converts to std::string. If AsciiText ever narrows a signature, for example to take only string_view, the std::string arguments here should still convert, but I should check that. The include lists also need re-sorting so base/ comes before head/.

On testing, the existing head tests, including the one comparing the one-pass rules against this reference on random heads, should pass untouched apart from their includes and their HeadText calls. That is the check that the rename did not change behaviour. I also still need to look at the build files and any other users of the old app/ and head/HeadText paths, which probably need the same update.